The end-to-end tests each write their own polling loops when they wait for something to happen, such as a label server's breaker opening or labels being stored. Each loop has its own timing and bound, and they are easy to get subtly wrong. I want every test to wait for what it checks in one shared, uniform way, with the same bounds as today, so that a loaded machine only slows the tests down and never makes them fail. I also want the test files to lose the repeated timing code.

The carrier stall tests use two hand-written loops. In the first, the test polls every 100 ms for up to 30000 ms. Depending on `c.bRefuses`, it waits either until `NamesOpenBreaker` finds the label server in the status page or until `eubLabels.RequestCount()` reaches 3, then asserts on a `failed` flag. In the second, the test sleeps in 200 ms steps while `StoredLabels(mails)` is under 3, for up to 50000 ms. The reliability tests already have a file-local waiter with a fixed 20 ms step, and they have a third loop of their own. Each of these copies reads the clock, compares it with a bound and sleeps in its own way.

I am moving the waiter into the shared twtest helpers and giving it a `stepMs` parameter that defaults to 20. That way the reliability callers keep their current pace, and the stall tests can keep their 100 ms and 200 ms steps. I want the same steps because the predicates hit the status page or the store, and polling faster would add load during a test that is about load. The shared header then needs `<functional>`. The helper calls `done()` before it checks the elapsed time, so one more check always runs after the last sleep. A condition that becomes true near the bound is still seen.

At the first site, the returned bool goes straight into `EXPECT_TRUE`. At the second site, I ignore the result. The `EXPECT_EQ(StoredLabels(mails), 3)` that follows already reports the real count, so I make the wait condition the same equality. The behaviour under test does not change. What matters is that both tests still pass with the same bounds, and that their failure messages remain informative.